Converting dates read from the database costs a time-zone lookup per value, because each one is built in local time. Dates that name the same calendar moment can also compare unequal. I want every date handled as a plain calendar value, so that conversion is cheap and comparison is reliable.

Today ColumnDateTime turns a QDate into a QDateTime at midnight with the default local time spec. A QDateTime value is passed through as it is. Anything else goes to parseSqliteDate. Local time means Qt looks up the zone's transition data for every value, which is expensive when loops such as deriveState in the customer-state code convert whole histories. It also means values with different specs, or midnights near a daylight-saving change, may not compare by their digits. Storing everything as UTC sidesteps both problems: the digits stay the same, and no zone work is done.

For a QDateTime I keep the date and time fields and relabel them as UTC rather than converting with toUTC(). Converting would shift the wall-clock digits, and the date part is what callers read. Invalid values and values already in UTC pass through untouched. Whatever parseSqliteDate returns should probably be UTC as well, which I still need to check, so that every date compares alike. Other helpers that build zero dates or format dates, such as orZeroDate, need the same spec, or equality against stored values breaks. A test should pin down that a stored activation date compares equal to the derived one, and that a QDate and the same string parse to equal values.